Three test files each define their own identical helper that turns a kly-play key script ("e4" Enter Esc ...) into a list of key words. Keep one shared copy so the copies cannot drift apart, and so new tests can reuse it without writing a fourth.

Today three test files each have a `script_keys` in an anonymous namespace. Each one calls `platform::parse_key_script`, uses EXPECT_TRUE to fail the test with the parser's error text, and collects `ScriptStep::key` into a vector. The three bodies are the same. The natural home for one copy is the shared test header that already holds `ScriptedKeys` in `kly::test`. The helper goes there as an `inline` function, because the header is included from several translation units. I avoid a separate source file because it would mean touching the test build setup, which I haven't checked.

The header then needs `<string>`, `<gtest/gtest.h>` for EXPECT_TRUE, and `platform/key_script.h`. Each test file swaps its copy for `using test::script_keys;` so the call sites stay as they are. One of those files sits in `kly::ui`, so `test::` has to resolve as `kly::test`, which should hold. No new test is needed. The existing script-driven tests should pass unchanged, and a bad script should still fail the calling test with the parser's error.